The editor's event callback has grown long because every keyboard shortcut is handled inline: Escape, F5 and Shift+F5 for test-play, Ctrl+Z/Y/S/D for undo, redo, save and copy, and bare digit or letter keys that pick tools. This makes the mouse and painting logic that follows hard to read, and the shortcuts hard to test on their own. The shortcut handling should live in its own routine that reports whether it consumed the event, with every key behaving exactly as it does now.

Today the lambda assigned to `ecran.evenement` in `editeur` first runs a chain of keyboard checks. Escape either cancels the start-cell choice, when `essai.choixDepartEnCours()` holds, or calls `etat.echap()`. F5 requests a test-play, and with Shift it calls `choisirDepart`. Ctrl combinations map Z to undo, Shift+Z and Y to redo, S to `CmdSauver` when no dialog is open, and D to `copierNiveau`. Bare keys, with no Ctrl or Alt and no dialog open, go through `outilPourTouche` and log a line. Each branch that acts returns early. The mouse handling, including the `essai.occupe()` guard, comes after.

I'll move all of that into one function taking the event, `etat` and `essai` and returning true when it consumed the event. The lambda then becomes a single early-return line. A plain void helper would not work, because the callers need to know whether to stop. Splitting it into several smaller helpers would scatter the shared return logic across them. The tricky part is keeping the return semantics exactly. Ctrl+S with a dialog open still returns true even though nothing is saved. Ctrl with any other key falls through to the tool check, which then rejects it because of the Ctrl mask. Non-keydown events must return false.

The new function needs a declaration somewhere the editor can reach, probably beside `outilPourTouche` and `nomToucheOutil`. Tests should check four things: Escape during start-cell choice cancels it rather than calling `echap`, Ctrl+S is swallowed while a dialog is open, a tool digit is ignored while a dialog is open, and mouse events come back false.